The comment in the battle setup (try_new) that explains why a card is refused frames the refusal as a mechanic the engine "does not run yet". That reads as planned work. It should say plainly that the engine cannot run that mechanic, so readers do not expect support that may never come.

In try_new, a loop walks the card's row, its hero form when form is 2, and its evolution when form is 1. The comment above that loop says these are rejected because they need a mechanic "this engine does not run yet". The loop judges the cards the battle actually runs, with values applied. The word "yet" hints that support is coming. It also frames the check as a temporary gap, not a firm statement of what the engine handles. I want the comment to say only that the engine cannot run the mechanic, while keeping the note about judging the cards the battle runs, with values applied.

This is a comment-only edit, so behaviour does not change and no test needs changing. The error text this loop produces might carry the same "yet" wording. I still need to check that, and any related docs, so the messages stay consistent with the comment.